Three places each carry their own copy of the "folder of the running program" lookup through /proc/self/exe. The copies use different buffer sizes, different trailing-slash rules and different fallbacks. The font renderer, the main program and the codec loader should share one lookup, so that resource paths beside the program behave the same everywhere.

In the font renderer, a local ExecutableDir reads /proc/self/exe into a PATH_MAX buffer and returns the folder without its final slash, or "" when readlink fails. The fonts.conf candidate is built by appending "/../share/qlumen/fonts.conf". The main program has an ExecutableFolder that keeps the trailing slash and falls back to "./". The codec code has a third copy with a 4096-byte buffer that keeps the slash and returns "". I'll keep one version in the paths module, declared in core/paths.hpp: slash included, "" when unknown. That matches the codec's copy, so it needs no change in behaviour. The main program keeps its "./" fallback by checking for an empty result itself.

The font code then calls ExecutableFolder() and appends "../share/qlumen/fonts.conf" with no leading slash. On failure the path becomes the relative "../share/qlumen/fonts.conf" rather than the old root-anchored "/../share/…". That is harmless because FileExists checks the path first. The bundled fallback under QLUMEN_SOURCE_DIR stays as it is. A test should pin down that ExecutableFolder returns a non-empty string ending in "/".